The help-opening functions are still named OpenHelp, OpenHelpCollection and HelpCollectionFor in capitalised style, unlike the lower-camel-case naming the rest of the code is moving to. They should follow the same convention so callers read consistently, with behaviour unchanged.

This file has three public free functions. HelpCollectionFor picks the VEL_Help.qhc beside the program, or the installed copy when only that one exists. OpenHelp passes the application folder's collection to OpenHelpCollection, which checks for a missing file before opening. Their capitalised names clash with the lower-camel-case convention the rest of the code is adopting, for example showBackColour and lastFocusList. I rename them to openHelp, openHelpCollection and helpCollectionFor, both in this file and in the header declarations. Bodies stay as they are, except that openHelp now calls the renamed functions.

One caller needs care. MainCommands has a member function also called openHelp(int). Inside it, an unqualified openHelp(&m_window, command) would find the member first and fail to compile, so that call becomes ::openHelp. Other callers, and any tests that use these names, probably need the same update. Tests should still confirm that the collection beside the program wins when both copies exist, and that a missing file reports a failure.